Today the GTK presenter depends on WebKitGTK from the moment the process starts. If that library is missing or incomplete on a user's machine, the application cannot come up, even though web pages are only one part of it. We want WebKit to stay out of the way until the window actually needs pages. The first frame should paint without it, and the library should load off the main thread once the window is up. If WebKit cannot be loaded, the application should keep running with blank pages and a clear message, instead of failing.

Right now the presenter's constructor registers a factory that always builds a WebKitEngine for each WebView. Once the first paint of the window's frame clock happens, an idle callback calls WebKitEngine::prewarm() to start the shared web process. Both paths assume WebKit's symbols are already there, which in practice means the library is tied to process start. A machine without libwebkitgtk therefore cannot run the app at all, and the load cost sits ahead of the first frame.

The WebKit library code now loads the library on demand through dlopen. startLoading() pushes the load onto the global dispatch queue, and functions() blocks until a load in progress finishes, starting one itself if nobody has. The presenter has two jobs. The factory has to call WebKitLibrary::functions() first. If that returns null, it hands back a HeadlessWebEngine so the view exists but stays blank. Otherwise it makes the WebKitEngine as before. The first web view may wait briefly for a load already under way, which is acceptable because a page cannot show without WebKit anyway. The prewarm idle should go through whenLoaded() so the main thread never blocks on dlopen, and prewarm() should run only when the load succeeded. I could simply call prewarm(), since the header says it loads the library itself, but that would block the main thread inside the idle callback. That is exactly the stall I am trying to move off the first frame.

whenLoaded() takes a shared_ptr owner. I give Impl a small WebKitWanted object held for the window's life, so the callback probably does not fire into a presenter that has already gone away. The empty struct only serves as a liveness token. I still need to check how whenLoaded() treats an expired owner, and which thread it calls back on.

A test should run in its own process, because mapping state only means something before anything has touched WebKit. It should check that libwebkitgtk is not mapped at the start. With the library name pointed at a name that does not exist, it should check that a page still reports finished once, that its engine is not a WebKitEngine, that failure() names the library, that loaded() is null, and that the window keeps painting. A companion case should confirm that the real library gets mapped only after the window has shown.